Relative accuracy for many point pairs is slow on large sparse networks. For each pair, the height-difference cofactor needs the off-diagonal element Q(a, b). With the sparse solver, each such element that lies off the factor's pattern costs its own piece of work, and nothing is shared between pairs. Listing thousands of pairs therefore scales badly. The result should be the same within rounding, including when one or both points have fixed heights or are unknown. The cost of the off-pattern elements should be shared across all pairs, not paid once per pair.

Today `relative_accuracy` walks the requested pairs and calls `pair_cofactor` for each known one. That function forms Q(b,b) + Q(a,a) − 2Q(a,b), and any position beyond NHUNB counts as a fixed height contributing 0. Every Q(a,b) goes through `Solution::Q` one at a time. On the sparse solver, an element outside the selected pattern goes through `r_element`, so each mixed element is computed in isolation. For many pairs this repeats work that overlaps heavily. The sparse solution can now answer a batch of pairs through its `elements` call, which builds the needed inverse entries once for all of them along the elimination tree. The base `Solution::elements` falls back to one `Q()` per pair, so the dense path keeps its behaviour.

I restructure the loop into two passes. In the first pass, each known pair gets its diagonal part, Q(b,b) + Q(a,a), from a small helper that returns 0 beyond NHUNB. Diagonal entries are single elements, so there is nothing to batch. If both positions are within NHUNB, I queue (a,b) along with the pair's index in `acc.pairs`. Then one `sol.elements` call returns all the mixed elements, and I subtract 2·mixed from each recorded pair. Only after that does `pair_figures` run for every known pair, because it needs the final q.

This also removes the need for `pair_cofactor`. It goes from both the header and the source, and any remaining callers still need a check. I keep the pair index explicitly rather than relying on the loop order, because unknown pairs are skipped but still occupy a slot in `acc.pairs`.

Edge cases to cover are pairs with one or both fixed points, where no mixed term is queued and q is the sum of the diagonals, or 0 when both are fixed; unknown pairs, which must keep no figures; and an empty batch, which `elements` returns early on. A test should compare q and the resulting figures against the per-element Q formula on a network where several pairs fall off the factor pattern, both for a free network and for one with fixed heights, agreeing within rounding.